Month/year text in Selic labels comes from two separate helpers, textoMesAno and formataMesAno. The status bar, calculation memory, text/JSON output, refresh messages, data-module dialogs and tests each use one or the other. Every place that shows a month/year should rely on one shared formatter, so the wording cannot quietly differ from one screen or export to another.

Right now atualizaBarraStatus in TfrmPrincipal builds three texts with textoMesAno. The first is the "Tabela Selic até …" panel from ultimoMesDaTabela. The second is the single-month "Falta a taxa de …" text, used when faltam->De equals faltam->Ate. The third is the "Faltam as taxas de %1 a %2" range. Other places use formataMesAno instead: the HTML memory, the text and JSON export, and the Selic rows. Those two helpers should produce the same thing, but nothing enforces that. I want one entry point, Formato::mesAno, declared in valores/Formatacao.h, and every caller switched to it. I'm not keeping one of the old names, because a namespaced formatter in the formatting header makes the ownership clear.

In this function the change is only the call name. The panel logic and the cursor choice stay as they are. The range call becomes long enough that I wrap the setText argument. Files that don't yet include Formatacao.h will need it: ResultadoSerie, AtualizacaoBancoCentral and the tests. Whether the old helpers can be removed still needs a look. The tests should check that the status-bar and missing-months strings come out exactly as before, including the one-month case and the range case.